Every call to changedElsewhere reads SQLite's data_version, even when no connection anywhere has committed since the last check. The check runs often, so it should cost next to nothing in that case. It must still report other connections' commits and still ignore our own.

Today changedElsewhere takes the mutex, calls readDataVersion, compares the result with the stored dataVersion, stores the new value and returns whether it differed. That query runs on every call, even when nothing has happened. In WAL mode, any commit by any connection in any process rewrites the shared WAL index header. I can keep a copy of that header next to dataVersion and compare against it first. If the copy is valid and unchanged, nothing was committed and I return false without asking SQLite. A changed, unreadable or half-written header proves nothing, so in those cases I fall back to data_version. That call is still needed because the header also moves on our own commits, and data_version is what tells ours apart from others'.

Ordering matters. I read the stamp before the version. A commit that lands between the two reads then leaves the saved stamp stale, so the next call reaches data_version again and sees it. The stored stamp has to live in Impl next to dataVersion. The connection wrapper needs access to the mapped index. The test should cover our own commit followed by another connection's commit: that must report true once, then false.